The render context header declares its own 32-bit colour alias, which duplicates the project's shared colour type instead of using it, and colour-table entries are passed around as plain ints. Any integer can be handed to the foreground and background lookups or to label drawing without complaint. The render code should use the one shared colour type, and colour entries should be a distinct, checked type, so that a wrong value becomes a compile error rather than a wrong colour on the chart.

The render context header forward-declares its collaborators and defines `ColourRef` as a `std::uint32_t`, with a comment saying it matches the shared `Colour`. `skyColour`, `textBackground`, `foreground(int)` and `background(int)` all use it, and the layers pass `kClr...` integers as entries. Nothing stops an unrelated int, such as a slot or an intensity, from reaching `colours[entry]`. I will drop the alias and include platform/colour.h so the header names `Colour` directly. I include it rather than forward-declare because `skyColour` and `textBackground` are held by value, which needs the complete type. For entries, I use an opaque declaration `enum class ColourEntry : int;`. That keeps the header free of the colour table's definition, but only if the underlying type in view/colour_table.h is also `int`. I need to check that, because a mismatch breaks the build.

Every use has to change with it. `FilterColour(colours[entry], ...)` and direct lookups like `colours[ColourEntry::Band3]` need the table's `operator[]` to take the enum, which still needs a look. Every `kClr...` call site in DrawSky, the star, orbit and mark layers moves to the scoped names, and local helpers such as `DrawLabel` take the entry type instead of an int. Local `ColourRef` constants and the `SpectralColour` packing become `Colour`, with the same byte layout. Tests should show that each lookup returns the same filtered colour as before for the frame, general-text and other entries in each colour mode. A compile-time check could confirm that passing a bare int to `foreground` no longer builds.